Overlapping shapes on a page cannot be reordered. Today the shape drawn on top, and the one a click picks, is fixed by creation order, so an early shape can never be brought above a later one. Users want the usual Bring to front, Bring forward, Send backward and Send to back, on the selection. These should be reachable from the right-click menu on a shape and from a top-level Arrange menu, with the keys Ctrl+Shift+], Ctrl+], Ctrl+[ and Ctrl+Shift+[. Each move should be a single undo step.

The document model is gaining a stacking order: shapes get a rank, and Document::restack takes a page, a list of IDs and a Restack value (ToFront, Forward, Backward, ToBack). It does the move as one undo step, keeps the listed shapes' order among themselves, and records no step when nothing moves. What EditCommands lacks is a way to reach it. Its menu() builds the shape context menu with Duplicate, Delete and Edit text, but has nothing for stacking.

I am adding restackSelection, which reads doc_.selection(), returns early when the selection is empty, cancels any drag through hooks_, and wraps doc_.restack on the active page in attempt(), as the other commands do, so errors are reported the same way. The four entries must look the same, with the same shortcuts, in the context menu and in MainWindow's Arrange menu. So I will build them in one static helper, addStackActions, which takes the menu and a callback. The context menu passes a lambda that calls restackSelection, and MainWindow passes one that goes through canvas_->restackSelection. A small table of enum, QT_TR_NOOP text and key string keeps the labels translatable and stops the two menus drifting apart. The header needs model/document.h for the enum, and the file needs QAction and QKeySequence.

A test should drive the keys and check stackOrder for single and multiple selections, including a selection that is split apart. It should also check that a click then picks the top shape and that Ctrl+Z restores the order.